When a CLI command fails inside the codec library, the error message gives only the raw number, for example "decoding foo.png failed with error 12". To read it, the user has to open the header and look up which IS_ERR_ constant has that value. The decode, resize, quantize and load commands should also print the constant's name next to the number, so a failure can be understood straight from the terminal output. Codes the library does not use should still give something readable and should not crash the tool.

Today CmdDecode reads the error, writes the picture if it got pixels, and then fails with "decoding <path> failed with error <n>" when the code is not IS_ERR_OK. The text comes from std::to_string(error) and nothing else. The resize and quantize commands build their messages the same way. The load command is different: it says "load failed (<n>)". The library knows these codes only as inline constexpr int32_t constants in the public codec header, so a number cannot be turned back into a name at run time.

I want one place that maps a code to a name, and I'll put it in the codec library next to ISGetLastError. It returns a const char* such as "IS_ERR_FILEREAD", and "unknown error" for any code the library does not use. I could build a small name table inside each CLI command file, but that copies the list, and a code added later would go missing from some of the messages. A single function declared in the public header keeps one source of truth. Each command then appends " (" + name + ")" to its current text, so the number stays for anyone who already parses it. CmdLoad's message becomes "load failed with error <n> (<name>)" so it reads like the others. The CmdDecode line gets too long, so I'll wrap the return onto a second line. While I'm in this file, I'll fix the include order so tiff.h comes after source_handle.h, and reflow kFileTypeNames and the WBMP reader entry to match the formatter.

The edge cases are an out-of-range code (negative, or a gap in the numbering) and a code added later without a name. For the first, returning a fixed string means nothing ever returns null, so joining it into a std::string is always valid.

The test should protect against a name being forgotten. It reads the public header and uses a regex to find every `IS_ERR_\w+ = \d+` constant. For each one, ISErrorName of that value must equal the constant's exact spelling. It also checks that more than 30 constants were found, so a broken regex cannot pass with an empty list. Finally it pins "unknown error" for 4 and for -1, values I expect to be unused.